Today Quorvel.rc is looked for in the working folder, then beside quorvel.exe on Windows, then in the user folder, then in the installed default. An engine run straight from a build folder inside the source tree never finds the source tree's Quorvel.rc. The search order also cannot be checked for a given binary location. A built engine should pick up the source tree's settings, and the search should be testable.

FindSettingsFile works out the binary's folder itself and walks a fixed list. It tries the working folder's Quorvel.rc, then on Windows the one beside quorvel.exe, then the user's under UserFolder, then PREFIX/share/games/quorvel/Quorvel.rc with PREFIX taken from the binary in PREFIX/games. Two things are missing. A binary in something like source/build misses source/Quorvel.rc, because no candidate looks one folder above the binary. And because the binary's place is found inside the function, a test cannot ask what would be found for a given folder.

I'll split the function up. SettingsFileCandidates lists the names in order for a binaryFolder that may be nullptr when the place is unknown. It writes at most `most` names into candidates of PATH_SIZE each and returns the count, so SETTINGS_CANDIDATES (5) bounds the array. The order is: working folder, the user's file, beside the binary (before the user's on Windows), the folder above, then the installed default. FindSettingsFileFor takes the folder, and FindSettingsFile keeps its signature. With a null folder, only the working folder and user entries should appear. Once the source tree's file is found, test engines would pick it up. The harness therefore gives each build's engine an empty ~/.quorvel/Quorvel.rc in its work-folder home, unless the test made one. Tests should pin the order for a build-folder binary and a PREFIX/games binary, and the cut-off at `most`.